Line history always keeps its built-in retention, a week and 1 GB, and an operator cannot change either. Some sites want history kept longer or for a shorter time, or want a different disk budget. They should be able to set how many days and how many megabytes to keep in the per-user store. If a value is malformed or out of range, the default should stay in place and the event log should say which setting was ignored. Bad input must never produce an absurd retention.

Right now THistoryControl::Start builds a HistoryOptions with only the path set, so keepFor and keepBytes stay at their defaults of 168 hours and 1 GB. I'll read two keys, History/KeepDays and History/KeepMB, from the placement store as text. A pure function in the journal code, ApplyHistoryRetention, parses them. Keeping the parsing out of the Qt control means it can be tested without a store. Each value must be a whole number, with spaces or tabs allowed around it. Days must be from 1 to 3650 and megabytes from 16 to 1048576. I'll use std::from_chars and require that it consumes the whole trimmed text. That rejects "7 days", "2.5", "1e3", "0x100" and numbers that overflow, and the range check rejects negatives. An empty text means the key is not set: it is not an error and keeps the default. The two keys are judged independently, so "2.5" with "2048" still takes the 2048 MB and returns false.

When the function returns false, the control writes one log line. It gives the retention actually in force, in days and MB, and names both keys. A test over a table of cases should pin down the bounds at both ends, the whitespace trimming, the bad formats, and that a valid value is still applied next to an invalid one. A control-level test should check that the values reach AdjustOptions and that a wrong value produces exactly one log line.